The decoding helper process always produces a reduced first picture for JPEG 2000 images and sends it to the reader, even when the reader has no use for it. A caller that gives no preview callback still makes the helper do the extra decoding and messaging for nothing. The helper should make and send that first picture only when the reader actually asks for one. In every other case it should go straight to the full image. This saves work and keeps the single-answer exchange clean for callers that want only the final result.

Today the helper's main accepts exactly one argument, the reader's process id, and fails with exit code 2 otherwise. decodeAnswer then hands sendPreview to the decoder unconditionally as the preview sink. So every JPEG 2000 decode can push a reduced picture over the socket before the real answer. On the reader side, DecodeInHelper already knows whether a preview is wanted, because run.onPreview is set or not. That knowledge is never passed to the helper, so the helper cannot tell whether anyone is listening.

The cleanest channel is the command line, since the helper is spawned fresh per decode. I'll add an optional second argument, "--preview". main sets withPreview only when argc is 3 and argv[2] equals that text. The argument check becomes: accept argc 2, or argc 3 with the flag, and reject anything else as before. The pid is still parsed from argv[1]. I'll thread withPreview into decodeAnswer and choose between a PreviewSink wrapping sendPreview and an empty PreviewSink. Passing an empty sink rather than adding a separate decode path keeps the decoder's own logic in charge of whether to bother with a preview. I assume it treats an empty sink as "no preview". That needs a check in the decoder, because if it calls the sink without testing it, an empty std::function-like sink would throw.

On the reader side, Helper's constructor takes withPreview. It builds the argv array with the flag in the third slot, or a nullptr there, which simply ends the list early. previewFlag has to live until posix_spawn returns, and as a local in the constructor it does. DecodeInHelper passes static_cast<bool>(run.onPreview). I should also check the reader's answer loop, since it probably still expects that a preview message may arrive. Its absence should be harmless.

Tests should cover three things. A JPEG 2000 decode with a preview callback still gets the callback before the final image. The same decode without a callback produces only the final answer. Running the helper with a wrong second argument, or too many arguments, exits with 2.